The PDF export dialog does not open in the folder saved as the "ExportPath" setting. The path is read on start and written back on close, but the dialog never uses it, and where the user exports to is never remembered. The dialog should start in the last export folder, and that folder should survive a restart.

Right now ReadSettings copies s.ExportPath into a separate member, exportPath_, and WriteSettings writes that member back. Nothing ties exportPath_ to exportPdfDialog_, so the dialog's InitialDir is not seeded from the setting. Folder changes the dialog records in its own InitialDir probably never reach the setting either, so the value just round-trips unchanged. The open dialog on the load form already keeps its folder in the dialog's InitialDir, read through OpenFrontDialog(), and I'll follow that pattern. I'll drop exportPath_, have ReadSettings set exportPdfDialog_.InitialDir from s.ExportPath, and have WriteSettings take it from there. With only one copy, the two can't drift apart.

The header has to lose exportPath_. It also needs a small SetExportPath setter so a test can place a folder into the dialog without running it. The settings round-trip test should set "/d/pdf", close, restart, and check that ExportPDFDialog().InitialDir is "/d/pdf". An empty stored path simply gives an empty InitialDir, which is probably what the dialog already started with.